The same loop that writes a whole buffer across short writes and interruptions exists in several places, and the copies have drifted apart. Some stop quietly on a zero-length write, and some would spin forever on one. Every caller should get the same behaviour, and failures should read "write PATH: reason".

In `fatal`, the error text goes to the error file through an inline loop. It retries on EINTR, gives up on any other negative return or on a zero return, and advances `done`. Near-identical loops appear in the engine log writer, in the helpers `writeFile` and `writeWhole`, in `WriteBindings`, and in a private `writeAll` in the block writer. They differ in small ways. The `remove_prefix` versions treat a zero return as progress and would loop forever on it. The ones in `fatal` and the engine log return nothing. I am moving all of this into one `base::WriteAll(fd, data, path)` in `base/files`, next to `ReadFile`, so every failure carries the usual `PathError` text.

A zero return becomes EIO, so the loop always ends. In `fatal` a failed write changes nothing, so the result is discarded and the fd is still closed. The engine log passes an empty path for the same reason. The test should feed a pipe more data than it holds, with a reader thread on the other end, to force short writes, and check that every byte arrives. It should also check that a write to a directory fd reports "write DIR: bad file descriptor", and that empty data on fd -1 succeeds without calling write.